Three places build the path to the prober (ffprobe) beside the encoder, and each does it in its own way. They should all resolve it the same way, using the encoder-path rules, so the prober is always found reliably and the logic lives in one place.

Today, in LastPackets::proberCommandLine, I take EncoderCommand::encoderPath, convert it to forward slashes, take its directory, and join SmartCut::proberFileName to it. The smart-cut plan does nearly the same in its own private proberPath. The source-tracks probe chops encoderExecutableName off the encoder path and appends the ffmpeg→ffprobe rename. Three copies of one rule is a place for them to drift, and this file includes smartcutplan.h only to get the prober's file name.

So I give EncoderCommand a proberPath next to encoderPath. Both go through a shared helper that keeps the existing folder rules: an empty folder means ".", never a PATH search, and a trailing separator is tolerated. The result comes back in native separators. Here I just call EncoderCommand::proberPath and drop the smartcutplan.h include. The other callers switch over, and proberFileName goes away. A test should check that proberPath gives the encoder's folder with the ffprobe name, for an empty folder, a folder with a trailing separator, and a folder without one.